Switching the interface language from the main window's language menu updates the main window's own texts but not the frames embedded inside it. A users/PIC frame that is already open keeps showing its old captions. Every visible frame, not just top-level windows, should follow the language switch right away so the interface never shows mixed languages.

Today the language test covers only the main window itself. Triggering acLanguage3 checks the action and retranslates labels such as pnlStatus2, including texts set in code. Frames like TframeUsersPIC are widgets placed inside a parent window, not top-level forms, so the retranslation probably never reaches them. Their captions come from the per-form language file keyed by class name ("TframeUsersPIC") and property ("lDepartment.Caption"). I want frames to handle the language change themselves and reload their captions when it arrives. The other route, where the main window walks its children and reloads each one, would tie the window to every frame type. The frame also has to load the current language when it is created, not only when a change comes later.

The test should pin down both parts. First, a frame created after language 3 is already active shows the language 3 caption for lDepartment. Second, triggering acLanguage1 while the frame is open changes that caption to the language 1 text. The test then returns to Bulgarian as before. Other frame classes probably need the same handling, and that still needs a look.